Stopping a sample voice currently silences it on the spot, so a note-off, or any other stop, chops the waveform mid-cycle and produces an audible click, especially on sustained tones like a square wave. A stopped voice should instead fade to silence over a short, fixed release period, then free itself. From the caller's side a stopped voice should still count as stopped at once. It should no longer report as playing or appear in the active count, even while its tail is still sounding. Restarting a voice slot must not inherit a leftover fade.

Today `SampleVoices::stop` just clears `active` on the voice, and `mixInto` skips inactive voices, so output drops from whatever the current sample value is straight to zero between two frames. That step discontinuity is the click. `isPlaying` and `activeCount` both key purely off `active`, so they can't tell a sounding voice from a fading one.

I'll give each voice a release countdown. `stop` loads it with the release length instead of deactivating. `mixInto` checks once per voice whether it is releasing; that can't change inside a mix call, so it can be hoisted out of the frame loop. On each frame of a releasing voice the countdown is decremented first. When it reaches zero the voice goes inactive and the loop breaks before writing. Otherwise the interpolated output is scaled by the remaining count times a precomputed reciprocal step. So the first frame after the stop already sits a step below full level, the ramp is linear, and the last audible frame is the one before the count hits zero. I prefer this to a separate float gain envelope because an integer counter ends exactly and doubles as the "is releasing" flag. The Voice struct needs the new field and the release length constant, probably in the header. `start` must reset the counter to zero, or a reused slot would begin mid-fade.

Releasing voices report as not playing, so `isPlaying` and `activeCount` also require the counter to be zero. A side effect is that stopping an already-releasing voice is a no-op and doesn't restart the fade, which is what I want. A voice that runs off the end of its sample during release still hits the existing end-of-sample path. Whether `stopAll` should also fade, and whether voice allocation in `start` might steal a slot that is still releasing, both still need a look.

A test should start a sustained square note, render, then send velocity 0 and render again. It should check several things. The active count is zero immediately. The first post-stop frame is the prior magnitude scaled by one step less than full. Every frame stays under the linear ramp bound. Everything from the release length onward is exactly zero.